The CalDAV client sends requests to any address a server names, including machines on the local network, and copies the server's own reply text into error messages. A Nextcloud archive account lent for calendars reaches its whole server. Requests should stay on the account's server, private addresses should need explicit permission, errors should carry only the status, and a lent account should reach only its user's calendars.

Today every request goes through http_client with the account's credentials and up to five redirects. Hrefs in replies are resolved and followed wherever they point. The failure helper appends peer_words, which is the reply body stripped of markup. That page could be anything the server can reach, so I am dropping the quote and keeping only the status. stored_account lends the archive password to any calendar URL with the same origin as the archive, and that includes its files.

So Account gets private_allowed and an optional permits predicate. I am not building a fixed path check into the client, because only the calendar module knows which paths a lent Nextcloud account may touch. call refuses a URL that permits rejects before it sends anything, and it turns off redirects for lent accounts. Hrefs are followed only when they keep the account's origin. Tests should pin down the private-address ranges, dot segments that climb out of the user's calendars, and backslashes.